The video-program switches are accepted on the command line but do nothing. Today, giving -shvprog makes the tool report it as a switch that has no action. The same goes for -shguide, -addvprog, -delvprog, -adddprog and -deldprog. Users need all six to work against the receiver. They should add and delete video programs by program, address and port, add and delete data programs by number, and list the programs and the program guide. Like the other receiver switches, they should run after a reboot in a fixed order, so that scripts behave the same way every time.

Right now the command table in this test file, and the SwitchCommands struct it fills, end with the cipher commands. There is no entry point for video programs. The options object already carries addvprog, delvprog, adddprog, deldprog, shvprog and shguide, so parsing is not the gap. The gap is that no switch row maps them to an action. The UnavailableSwitch case that lists -add, -shlan, -shvprog and -shcipher therefore expects "-shvprog" as the first switch without an action. That expectation is the visible symptom.

I'll add four function pointers to SwitchCommands: addVProgram, deleteVProgram, showVPrograms and showProgramGuide. The real table wires them to the functions from the video program commands header. The data-program switches don't get their own commands. They call addVProgram and deleteVProgram with the shared no-address text and port 0. A data program is probably just a program with no destination, so two extra pointers that do the same job aren't worth it. The recording table here must append four lambdas in struct order, or aggregate initialisation will silently misalign. Each lambda records a readable line such as "add vprogram N ip port".

For -addvprog and -delvprog I take the first three values: program, address, port. The number values go through decimalValue, which reads a value the way the C library does, so "301x" becomes 301. By the test's comment, the switch can take up to 64 values. Anything past the third is ignored, and I want a test to show that an extra word is harmless. One thing still needs a look: what the option parser guarantees when fewer than three values are given, since the action indexes values[1] and values[2] directly.

The ordering test should pin down that all six run after login and reboot, in table order, whatever their order on the command line. The expected order is add vprogram, delete vprogram, the data add and delete with "0.0.0.0 0", then show programs and show guide. The UnavailableSwitch cases change too. The existing -shvprog case now expects no unavailable switch. Two new cases cover the show and data switches, and the add and delete pairs with full arguments, so no row is missed.